Two things about the week calendar's screen reader support need fixing. First, when a day cell's text or full date changes, for example on moving to another week, a screen reader that remembers what it has read of a cell, such as Orca 48 over AT-SPI 2.56, still reads the old text. Qt only reports that the view's data changed. Second, spoken results of actions always come out as a notification, prefixed by the word "notification". On Qt 6.8 or later they should be spoken plainly as announcements. Older Qt should keep working as now.

Today AnnounceResult always goes through the Announcer. It sets a notification of the focused control's window, which no widget draws, and sends ObjectShow, so Orca says "notification" followed by the text. That detour exists because Qt 6.4 reports a changed name or description without the new text. Qt 6.8 adds QAccessibleAnnouncementEvent, so when built with 6.8 or later I send a polite announcement instead. Its source is the focused control, because a screen reader follows that control and Orca drops some events of other objects when they come close together. I keep the Announcer behind a version check for older Qt and update the header comment to describe both paths, including what Orca 48 and Orca 43 speak.

For stale cells, the grid's SetCell and SetCellDescription just set item data, and Qt reports this only as a change to the view. I add TellCellChanged to the header next to TellFocusedCellLater. It takes the view, row, column and either NameChanged or DescriptionChanged. It does nothing when accessibility is inactive, when the view has no table interface, or when there is no cell at that position. Otherwise it sends the event on the view with the child index of that cell. TStringGrid calls it only when the text or description actually differs, which avoids needless events when the same week is drawn again.

Tests need to catch descriptions and, on 6.8 and later, an announcement's message and politeness. Announced() should read announcement messages on new Qt and notification names on old Qt. A week test should compare the cells told as changed with the names and full Korean dates that std::chrono computes for that week. That pins down both the cell chosen and the text the screen reader would then read.